The in-memory grid test fixture builds its field definitions by brace-initialising fw::FieldDef positionally, which ties the tests to the struct's member order. The fixture should define the same Nome, Qta and Data fields in a way that stays correct however FieldDef's members are ordered.

The GridMemoria fixture fills a TMemoryData with three field definitions, written as fw::FieldDef{"Nome", String, 20}, {"Qta", Integer} and {"Data", Date}. That aggregate form depends on name, type and size being the first members, in that order, and on FieldDef staying an aggregate. If FieldDef gains a constructor, a default member or a reordered member, the fixture either stops compiling or quietly puts values in the wrong fields. I still need to check FieldDef's current declaration to see which of these applies. Spelling out the member names at each of the three call sites would also work, but it triples the noise.

So I am adding a small helper in the anonymous namespace. It takes a name, a type and an optional size that defaults to 0, and assigns d.name, d.type and d.size by name. The definitions stay the same: Nome is a string of size 20, Qta is an integer and Data is a date. The records appended afterwards match those types. The existing grid tests, probably including the ones that filter records through the grid, should pass unchanged on this data.